Text values in the pendant profile, such as a function key's description, lose any character that the host's ANSI code page cannot represent. A user who types "Spindel é Ω" in the config dialog, or whose profile already holds it as UTF-8, gets a mangled value back after a round trip. The profile texts should keep every character the user entered, even on systems whose code page lacks them, so that descriptions survive saving and reloading unchanged.

Today `Widen` and `Narrow` always convert through `CP_ACP`. Every string that crosses between the profile and the wide-character dialog therefore goes through the host's ANSI code page. When the dialog text holds a character outside that page, `WideCharToMultiByte` substitutes a default character, and reading UTF-8 bytes back through `CP_ACP` misreads them too. That is why an "é" can survive on a Western code page while an "Ω" does not.

I don't want to flip both helpers to UTF-8 outright. Some callers may still rely on the ANSI behaviour, for example text exchanged with the host as narrow strings, and those probably need to keep `CP_ACP`. So I'm giving each helper an explicit encoding parameter. A small internal mapping turns `Encoding::kUtf8` into `CP_UTF8` and everything else into `CP_ACP`, and both the sizing call and the filling call use the same code page. In `Narrow` I compute the page once and reuse it. The existing guards stay as they are: empty input, sizes above `INT_MAX`, a non-positive length, or a mismatched second count still return an empty string.

Every call site needs a look. Profile reads and writes should pass UTF-8, and anything that talks to the host in its own narrow strings should probably keep ANSI. The tests should pin the round trip with a character beyond the usual code page, such as "Ω" next to "é", both when it is typed into the F1 description box and when it is read from the profile XML and written back.